The driver configuration dialog shows register fields with bare chip names and no explanation. Each field should carry a short tooltip saying what it does. The run and hold current lists should also show the RMS value next to the peak value, since users set motor current by RMS.

Right now the header exposes captions and DriverCurrentText, which turns a current scale (0..31) into peak amperes: 4.4 A × (scale + 1) / 32, three decimals, halves rounded up. Nothing describes a field, and nothing gives the RMS current most motor datasheets quote. I'll declare three helpers beside the existing ones. One returns a tooltip per control name. One tells whether a control gets an RMS figure. One formats the RMS amperes. The RMS value is the exact peak divided by √2, rounded once from the unrounded product. It is not derived from the peak string, which would round twice. Scale 0 has to give 0.097, not a value computed from 0.138.

The dialog builder then sets tooltips on editors, labels and checkboxes. It adds an RMS label beside cboxirun and cboxihold and refreshes that label whenever the config is shown or a selection changes. Tests should check three things. Every field row gets a tooltip of at least 20 characters with at most three full stops. Only the current lists show RMS. Scales 31, 15 and 0 give 3.111, 1.556 and 0.097.